The "Add or Remove Buttons" menu opened from the quick-customise mark should show a second glyph column after the check column, filled solid in the band's dark colour. Today that column never appears in it. Ordinary menus, such as File, must still have no such column.

Right now the Office 11 painter's DrawSubMenuBackground fills the second column only when the bar kind is bckQuickCustomize, and uses ReferenceGlyphSize as its width. InQuickCustomize tests the same kind. But TdxBarSubMenuControl::FillPaintedBar sets State.Kind to bckSubMenu. So the sub-menu of the quick sub-item never gets the column, and its items are probably not treated as quick-customise items either. Kind is really about window type. Which menu it is is a separate fact, so I want a separate QuickCustomizeMenu flag in the state. TCustomdxBarControl sets it from a virtual IsQuickCustomizeMenu(). That returns true when the links' owner component is a TdxBarQuickSubItem, and TdxBarQuickControl overrides it to return true. The same predicate can also replace the two dynamic_casts to TdxBarQuickControl in TdxBarControl.

The column width should come from the control rather than the painter. GetGlyphAreaWidth returns TextSize(), widened by the painter's AdjustGlyphAreaWidth, in quick-customise menus and 0 everywhere else. FillPaintedBar passes it on as State.GlyphAreaWidth. The test should open the quick menu's sub-menu and check that the width is at least TextSize. It should also check that the "&Customize..." row, which has no check mark over it, shows a dark run at least that wide. A plain File menu should report 0 and show almost no dark run.